A scan of a long document cannot be stopped once it has started. A user who cancels, or a server that is shutting down, has to wait until every page is done. A scan should stop at its next page when it is cancelled. The document should stay "processing" so it is scanned again when opened, the pages found so far should be kept, and the cancel should be recorded in the audit log. A later scan must run normally.

Today `scan_pages` loops over every page and emits a `scan-progress` event for each one. Nothing outside the loop can reach it, so `scan_document_text` and `scan_document` always run to the end. The fix is to have each scan register with the shared work board by id through `state.work->enter(id)`. The loop checks the resulting ticket before every page. When the ticket is cancelled, the loop stores the pending batch and returns `util::kCancelled`. The callers map that error to `stop_scan`, which leaves the document `kProcessing` and writes a `scan_cancelled` audit entry. I check at the page boundary and not inside page handling, so a page read half-way is never stored. For OCR, the page reader gets its own `cancelled` callback so that one slow page can also stop. Shutdown can then call `cancel_all` and move on.

The test in this file drives `scan` on a thread with 20000 identical pages. It spins until a `scan-progress` event appears and then calls `cancel_work` for "doc". It checks that the call returns true, that the result error is "Cancelled.", that the status is "processing", that fewer pages than requested sit in `document_pages`, and that the last audit detail matches. It also has to pin down the edge case that the cancel does not linger: a second `cancel_work` returns false, and a fresh scan reaches "review". That probably depends on the ticket being released when the scan leaves, which still needs a look in the work board.